When the Help button finds the help text file but the system has no program registered for .txt files, the window just reports "Could not open" plus the path. On Windows there is always Notepad, so the help should open there instead. Elsewhere, with nothing further to try, the message should stay as it is.

Today btnHelpClick sets the status to the help path and, if prompts_.ShellOpen fails, replaces it with " Could not open " plus the path. A Windows install without a .txt association lands there, although Notepad could show the file. I plan to fall back on a per-platform text editor command beside FileBrowserCommand in the shell services. It returns notepad.exe with the path in native separators on Windows and nothing elsewhere, and the form runs it through prompts_.StartProgram. Keeping it optional leaves the non-Windows path unchanged, with no guessing at an editor. A failed StartProgram still ends in "Could not open".

The test double needs a way to say "the type has no program" apart from "no launcher at all". So I give TScriptedPrompts a no_registered_programs flag that makes ShellOpen fail. The test should pin down a few things. On Windows the status stays " " plus the path and exactly one program is started, notepad.exe with the native path. Elsewhere no program starts and the status reads "Could not open". With launches_work false as well, both platforms report "Could not open". The test resets the flag at the end so later tests are not affected.